The wire `type` strings for each message are spelled out as bare literals in many places. Requests set them in their default member initializers. The client checks for "handshake_ack" by hand. A test helper maps each result record to its type with a chain of type comparisons. Nothing ties a request to the interim type the app may send before answering, or to the record that carries its result. Each message's type should be stated once, beside its record, and each request should say its pending type and result record. Then generic code can rely on that instead of repeating strings and risking drift.

Today every request struct in this header starts with a `Type` member whose default is a string literal, such as "handshake", "list_secrets" or "add_secret". The response structs declare `Type` with no value at all, because they are decoded from the wire. So the response type names live elsewhere. The client compares an ack's `Type` against "handshake_ack" inline. A test helper, `resultType<R>()`, walks `std::is_same_v` branches to return "list_secrets_result" and its siblings. The interim types (the `_pending` names, and "add_secret_ack" for add) are probably hard-coded wherever responses are read. Every new message means touching several scattered places, and a typo in any one of them only shows up at run time.

I want each record to carry its own name as a compile-time constant. I'll give every message a `static constexpr std::string_view kType`. Requests also get a `kPendingType` for the message the app may send any number of times before the result, plus a `using Result` alias naming the result record. Then a single templated send-and-wait routine in the client can take any request and learn from its type what to expect. The helper `waitReason` already sits at the end of the client's anonymous namespace, probably to serve such a template. The alternative the test helper suggests, a trait function keyed by `is_same_v`, keeps the knowledge away from the struct and needs a new branch per message. A member constant is shorter and can't disagree with the record it describes.

Requests should keep their current defaults, so I'll write `std::string Type{kType}` and build the string from the view. Responses keep an empty `Type`. Decoding fills it, and comparing against `kType` becomes the check. The `Result` aliases point at response structs declared further down, so I need forward declarations of the four result messages and `HandshakeAckMessage` before the request section. An alias to an incomplete type is fine at that point. I also need `<string_view>` included. The handshake has no pending phase, so it gets only `kType` and `Result`. Add is the odd one: its pending type is "add_secret_ack", not a `_pending` name. I'll keep the existing string exactly, since it's what the desktop app sends, and not make it uniform. A comment at the top of the header will explain the three names so readers don't have to guess.

Other code needs to follow. The test vault's `errorResult` can set `r.Type = R::kType`, and `resultType` goes away along with its `<type_traits>` include. In the client, the "handshake_ack" comparison and any literal result or pending strings should use the constants. I still need to look for remaining literals across the client, the server side of the tests, and any fake desktop app, so none survive beside the constants.

Tests should pin down that a default-constructed request still serializes with the same `type` string as before, for all five requests. They should check that each result's `kType` matches what the app sends. A decoded response whose `Type` differs from `R::kType` must still be rejected with the expected-versus-got error. A request that receives several pending frames before its result, including add with "add_secret_ack", should still end with the right result record.

Static asserts comparing each `kType` to the old literals would catch accidental renames at compile time. Wire behavior itself shouldn't change.